The media cache's background prefetching can outlive the Qt application. Pieces are drawn with the application's fonts. If a cache object is still alive when the application object is destroyed, for example when it is held statically or torn down late, its prefetch thread may still be drawing a piece while the application's destructor removes the fonts. The result is a crash or undefined behaviour at shutdown. Every prefetch thread should be stopped while the application is still intact, with any half-written piece finished whole or not written at all. Prefetch requests made without an application should do nothing.

Today the only place prefetching stops is `CMediaCache`'s destructor. It sets `stopping` under the impl's mutex, clears `prefetch_queue`, notifies `prefetch_wake`, and joins `prefetcher`. The thread finishes the piece it is writing, so the piece lands whole. That is correct on its own terms, but it ties the thread's lifetime to the cache, not to the `QCoreApplication`. Pieces are rendered with the application's fonts. So a cache destroyed after the application, or never destroyed before it, leaves a thread rendering while fonts are being torn down. The cause is a missing ordering guarantee between the application's death and our worker threads.

I move the stop logic into `Impl::StopPrefetching` so it can be called from two places: the cache destructor and a shutdown hook. While doing that I fix two small things. Queued jobs are also dropped from `prefetch_pending`, not just from the queue. And `prefetch_idle` is notified as well, so anyone waiting for the queue to drain wakes up instead of hanging. For the hook I use `qAddPostRoutine`, because Qt runs post routines from the `QCoreApplication` destructor before the application is fully gone. A `QObject::destroyed` connection or an `aboutToQuit` handler would be the alternatives. `aboutToQuit` doesn't fire if the event loop never ran, and connecting every cache separately is heavier than one static registry. A post routine is a plain function with no context, so I keep a file-static set of live impls, `g_prefetching`, guarded by `g_prefetching_mutex`. `StopAllPrefetching` walks that set, stops each impl, clears the set, and forgets which application it was registered for.

`qAddPostRoutine` is per application instance. I remember the instance in `g_stopper_registered_for` and re-register only when a different application exists, so tests that create several applications in sequence each get the hook once. The registration happens in `Prefetch`, under the registry mutex, and so does the application check. If there is no application, `Prefetch` returns early and the caller's own `Acquire` writes the piece on its calling thread. The impl is inserted into the registry after the job is queued and the thread started. Holding the registry lock throughout means `StopAllPrefetching` cannot run in the middle of that. If the impl is already stopping, the early return skips registration.

Destruction has to be ordered too. The cache destructor removes its impl from the registry first, under the registry lock, and only then calls `StopPrefetching`. That way the post routine never touches a dying impl. Calling `StopPrefetching` twice is harmless: the second join sees a non-joinable thread. The post routine calls `StopPrefetching` while holding the registry lock, and the prefetch thread might call `Prefetch`. I need to check that `RunPrefetches` never does, or the join would deadlock. The lock order is always registry first, then impl mutex, and `StopPrefetching` releases the impl mutex before joining.

Tests should pin down several things. A cache outliving its application has no running prefetch thread once the application is destroyed, and later `Prefetch` calls do nothing. `Prefetch` without any application starts no thread. A second application gets its own hook. The piece in flight at stop time is either complete on disk or absent. Pending paths are cleared, so nothing waiting on `prefetch_idle` hangs.